On the materials screen, if a voting's link is cleared and a QR code is then generated, the screen says "QR Code salvo" even though no real QR image gets stored. Generating should always leave a usable QR code for the typed link, so that the message is true.

Today BqrcodegerarClick calls D().GetOrCreateQRCodeStream with the current voting id, the link text and 512, ignores what comes back, and then shows "QR Code salvo". Clearing the link probably leaves the stored picture empty rather than NULL. The data module then seems to treat that empty value as an existing QR and hands it back without making a new one. The screen reports success while nothing usable is stored. I'd rather not change the NULL-versus-empty rule inside the data module from here, because other callers probably depend on it and that still needs a look. So I check the returned stream. When it is empty, I build a PNG with QRCodePngStream from the link at 512 and store it with SaveQRCodeStreamToDB. That needs the uqrcode header.

The normal path, where a real image already exists or gets made, stays the same. A test on a fresh database should cover a voting whose QR column holds an empty value. Pressing generate should leave a non-empty PNG in the QR column that loads as an image. The message and the QR buttons should still come up afterwards.